Reading a memo's lines through the strings view is slow and memory-hungry when a line is many megabytes long. The whole line is copied out before it is cut to the maximum length, and counting lines copies the last line just to see whether it is empty. Reading and counting should stay cheap however long a line is, with the same results.

Today `Strings` calls `block.text()`, which builds the entire block as a QString. Only then does it check `line.size() > MaxLineLength` and truncate, stepping back one character if the cut lands after a high surrogate. `Count` also calls `lastBlock().text().isEmpty()`, which materialises the last line only to test it. With a huge line, both pay for text they throw away.

For `Count`, I can ask `lastBlock().length() <= 1`, since a block's length includes its separator. For `Strings`, I read only from `block.position()` up to `min(block.length() - 1, MaxLineLength)` characters, using the shared `MemoText::read` helper. That helper probably also keeps this text consistent with how the editor text is taken elsewhere, but that still needs a look. Because the read is already capped, the truncation test becomes `line.size() == MaxLineLength`. The surrogate check stays: a cut after a high surrogate still drops it. This now also applies to a line of exactly `MaxLineLength` whose last unit is a high surrogate, which previously was not trimmed. Tests should pin down these cases:
- a line longer than the limit is cut to `MaxLineLength`
- a cut falling inside a surrogate pair loses the half
- a short line and an empty trailing block give the same `Strings` and `Count` as before